The qobz command line is inconsistent. Each command parses its own options, and the usage line and --help text are written by hand, so they have already drifted from what the commands accept. Only some commands mention --quiet. Short options cannot be bundled. Any argument spelled -h or --help shows help, even when it is an option's value or a file name. There is no --version. The sfx help hardcodes the launcher offset.

I want every command to parse options the same GNU way and to take -q/-v/-h. Each --help should list exactly the options that command accepts, and `qobz --version` should report the version.

Today the front end keeps a kCommands array. Each entry has a full usage string, a free-text help paragraph and a run function taking argc and argv. Each run function builds its own Args from two lists of option names, one for value options and one for flags. Before dispatching, main scans every argument for "--help" or "-h" and prints the hand-written text. That has two faults. An "-h" given as an option's value, or a file named --help after "--", still triggers help. And nothing ties the usage text to the lists the parser uses. That is how `t` came to advertise --quiet while other commands do not, and how option spellings end up described only in prose. The sfx entry also carries a shim, RunSfx, that shifts argv back by one because SfxCommand expects to be called like a program. Its help text hardcodes 431616.

The root cause is that each option is described in two places. I could patch the texts, but they would drift again. Instead I'll give each command a vector of OptionSpec entries, each with a long name, an optional short letter, a value name (or none for a flag) and a help line. Args parses against that vector plus kCommonOptions, which holds quiet, verbose and help. The getopt_long parsing lives in the shared tool code, and it gives us --name=value, bundled short options and "--" for free. PrintHelp prints its option table from the same vectors, so the help cannot list an option the parser rejects. The usage line becomes the name, [OPTIONS] and an operands string. A short synopsis is rebuilt from that for usage errors.

main now parses once and passes a const Args& to the command, so every Command* function changes signature in its own file. CommandSfx takes Args like the rest, and the argv shim goes away. --help is checked only after parsing. An unknown option therefore still ends as a usage error with exit 2, even when --help is also given, and "-h" as a value is just a value. -q and -v set g_verbosity before run. On any other exception I clear the progress bar before printing, so the error line does not land in the middle of the bar. A top-level "--version" or "-V" prints QOBZ_VERSION_STRING, and PrintUsage and PrintHelp show it too. The sfx help takes its default offset from QOBZ_SHIPPED_ARCHIVE_OFFSET by stringifying it. That only reads well if the macro is a plain numeric literal, so I'll check how version.h defines it.

I'm rewriting the help texts anyway, so they should also describe what the tool does now. `a` rewrites an existing archive and keeps its other entries. It gains --exclude and -C. There is a new `d` that deletes by wildcard. `x` gains -O, -k and --no-mkdirs, and `l` gains -1. The table goes into a function-local static built on first use. That is probably the simplest way to avoid questions of static initialisation order for the vectors of options. kKey, kOffset and kMethod are shared constants so their wording stays the same across commands.

The option table's layout has edge cases. The left column width is taken from the longest "-x, --name VALUE" across the command's own options and the common ones. Options without a short letter are indented four spaces so their long names line up with the others.

Tests should cover several behaviours:
- `qobz --version` and `-V` print the version and exit 0.
- `qobz x --help` lists every x option and the three common ones.
- An unknown option exits 2 with the synopsis.
- `-C dir` and `-Cdir` behave the same, and bundled flags such as `-qk` work.
- Options after operands are accepted.
- A file named --help after "--" is treated as an operand.
- The sfx help shows the shipped offset as digits.